The program has no transaction-related commands wired into its main window today, so users cannot reach the transaction features from the menus. These commands should be registered at startup alongside the existing search, settings and indicator-test commands, and should live as long as the program does.

The Program class wires up its features through a series of Attach methods: indicator test, settings, search, last state. Each owns or references its helper object. There is no slot for transaction commands, so nothing creates or holds them. I'll forward-declare TransactionCommands next to the other helper classes and add an AttachTransactionCommands step in the same group.

For ownership I'm following the IndicatorTestCommand model: a std::unique_ptr member held by Program. I'm not using the raw-pointer-owned-by-main-window style used for recent files or last state. This object is probably a plain command holder rather than a QObject parented to the window. Because the header only forward-declares the type, the Program destructor has to be defined where TransactionCommands is complete. That probably already holds for indicator_test_, but it needs a check. The .cpp also has to call the new attach method in the right order. A test should confirm that the commands exist after startup and are cleaned up on shutdown.